Deleting an invoice or bill together with its payments currently keeps any payment that is also linked to another invoice or bill. That leaves a line on the receivable or payable account that no remaining document explains, so balances and amounts owing go wrong. Such a shared payment should instead be deleted whole, along with its links, and the user should be told which other invoice it was shared with.

Today the test for deleting an invoice with its payments expects the shared payment to survive, with one relationship left pointing at the second invoice. The bill test makes the same assumption. I think that is wrong. The payment's receivable or payable leg was booked against both documents. Once one of them is gone, the leftover transaction puts a debit or credit on the account that the surviving invoice or bill doesn't account for. The alternative of trimming the payment down to the surviving document's share would mean splitting amounts the user entered, so I would rather take the payment whole and name the other invoice in the alert so the user can re-record it.

The invoice test should now expect the shared transaction to be gone, no payments left on the second invoice, and zero relationships. The bill test should check that the payable account sums to only the ink bill's -80 and that the amount owing to the merchant is 80. The merchant rollback step can no longer look for the shared payment, so it should check the ink charge instead. A helper that compares raw row sums against the balances shown would catch any stray share, and the list-level test should assert the alert text.